The page view draws fonts unlike a browser does. A font-family list is not resolved to a face the system actually has: a page asking for "Tahoma, sans-serif" should fall back to a real sans-serif face. Text should also be measured on the device it is drawn on, so that layout widths match what is drawn.

Today the shell platform interface in this header gives the layout only TextExtent, measured for a named font. It cannot ask whether a face exists or which face stands for a generic family. So the layout cannot walk a font-family list and pick the first face the system has. To fix that I am adding two virtuals to IShellPlatform: HasFontFace and GenericFontFace. They are not pure, and their defaults model a headless platform. HasFontFace answers true for every face. GenericFontFace names the usual face for each of the five generic families and returns empty for any other name. That way the test platforms and other implementations need no change.

The Windows platform overrides both. It enumerates the installed faces, skips the vertical "@" forms, and prefers well-known faces before any plain face of the matching family kind. It also has to measure text on a screen DC, because a memory DC gives other widths. Tests should check that the measured extents match what the view draws and that font lists fall back to the generic face.